The PE import reader resolves an RVA to a section using its exact VirtualSize, but the loader maps each section in whole units of SectionAlignment. An RVA in the padding past VirtualSize therefore misses its section, while the loader resolves it. The reader should resolve such addresses the way the loader does.

Today an RVA belongs to the first section in table order with VirtualAddress <= RVA < VirtualAddress + VirtualSize. When VirtualSize is 0, SizeOfRawData is used instead. The loader maps the section rounded up to its alignment unit, so a thunk or name placed just past VirtualSize is still mapped. It is read from the section's raw bytes or as zeros. We currently treat it as unmapped. The fix is to round the size up to SectionAlignment before the containment test. I cap the unit at a 4 KiB page and apply no rounding when SectionAlignment is not a power of two, because rounding to a strange unit would be guesswork.

First-in-table-order still decides overlaps, which now matter more because rounded ranges can reach the next section's start. I need to update the range check wherever it lives, plus this header comment. Tests should pin an RVA inside the rounded tail reading zeros or raw bytes. They should also cover an alignment above 4 KiB being capped, a non-power-of-two alignment leaving the size unrounded, and the VirtualSize 0 fallback being rounded too.